A progressive or otherwise multi-scan JPEG that has been cut short is reported only after the reader has decoded every scan the file contains. This is because such a file is decoded whole before its first row comes out. A truncated download or a partly copied file can therefore keep the reader busy over a large coefficient buffer before it fails. It may also fail with some other error met on the way, such as a bad Huffman code. Such files should be refused before decoding starts, with "JPEG: Premature end of JPEG file", wherever the cut falls after the header.

Today the multi-scan path walks the marker structure before decoding, in CountScans, but only to count start-of-scan markers against kMaxJpegScans. It skips segments by their lengths and skips entropy data up to the next marker that is not a restart marker. When the bytes run out, the loop condition or the break before a segment length quietly ends the walk and returns the count. Nothing records that the file ended before the end marker. libjpeg then decodes every scan before the missing data shows up. If an earlier scan holds a bad code, that error is what the user sees.

The walk already reaches every place where the data can end, so it can say so. I'll turn it into WalkScans, which returns a small struct holding the scan count and a runsOut flag. The flag is set when the loop finds fewer than two bytes left where it expects a marker, or where it expects a segment length. Where the structure is broken in other ways, such as a non-0xFF byte or a length under 2, the walk still stops without claiming a cut, and libjpeg reports that damage. I'll do this rather than a second pass or a search for a trailing FF D9, because a scan for bytes can be fooled by embedded thumbnails, which the length-skipping walk already steps over. In the constructor, the !singleScan branch keeps the too-many-scans refusal. It also throws "JPEG: Premature end of JPEG file" when the walk runs out. I still need to check the exact wording and ordering there, and fix the comment near kMaxJpegScans that names CountScans.

Edge cases: a file that keeps FF but loses D9 must count as cut. So must one that ends inside the last scan's header, right after its SOS marker, or inside the first scan's data. One open question is whether a walk cut off at the scan limit should also be reported as a cut. Stopping at limit + 1 already leads to the too-many-scans refusal, so the order of the two checks matters.

The test builds the existing 100-scan empty-EOB file and inserts a run of stuffed 0xFF bytes right after the first scan's header. The whole file must then fail with "bad Huffman code". Each of six truncations of it must fail with the premature-end message instead. That shows the cut is reported before decoding reaches the bad code.